Tilted V-grooves with a root gap are often refused today. When the tilt makes one wall so steep that outlier rejection strips its points, the detector tries to restore that wall from the unfiltered profile, but this only works when the wall runs all the way down to the lower neighbouring point, which is true only with no root gap. With a gap, the steep wall ends above the gap, so the groove is reported as not detected or its root is misplaced. The detector should find these joints and put the steep wall's lower end where its points actually end.

Today `restoredWall` collects the points from `unfiltered` that lie between the two filtered profile points `a` and `b`, keeps those on one steep line, and fits `wall` to them. It accepts the fit only if the line is steeper than 45 degrees and passes within `near` of both `pa` and `pb`. That second condition holds only for a groove with no root gap, where the wall runs from the top surface's edge straight down to the other wall's lower end. With a root gap, the wall runs by the higher of the two points, which is the plate's edge, but stops partway down, above the gap. The lower point is on the other side of the gap, off the line, so the check fails. `vgroove` then falls back to `kr = k + 1` or `kl = k - 1` and treats the two points as ordinary wall ends. At these tilts that probably produces a refusal or a wrong root.

I will keep the restoration but require only the higher point, the edge, to lie on the fitted line. The function also has to report where the wall ends, because the lower point no longer marks it. I will take the kept point farthest from the edge, project it and the edge onto the line, and step half a point spacing further along the line, away from the edge. The half spacing is measured horizontally, so I divide by `|wall.d.s|`, clamped at 0.05 so a near-vertical wall does not send the foot far off. If the projected length comes out degenerate, below 1e-9, the function returns false rather than dividing by it. The function therefore takes `spacing` and returns a `foot` as well as `wall`.

In `vgroove`, the steep side's foot should come from this value rather than from `lineEnd` and `rootFaceFoot`. Those two search the filtered profile for where the wall ends, and on the steep side the filtered profile has lost exactly those points. So I will skip `lineEnd` for the steep wall and substitute `steep_foot` for its foot. The non-steep wall keeps its current handling.

The gap flag also has to change. The empty-stretch search via `emptyGap` is already skipped when `steep_side != 0`, so a gap beside a steep wall currently goes unnoticed. I will add a rule: if the restored line passes farther than `max(0.1, tolerance() * 0.5)` from the deepest corner `sorted[c[k]]`, the wall ends short of the other wall's lower end, and there is a root gap. With no gap, the line still runs by that corner, so grooves without a gap behave as before.

A steep wall's lower end is seen at a grazing angle, so `steep_foot` is less certain than a foot found on a well-sampled wall. The existing level check compares how deep each wall ends below its own top surface and refuses beyond 0.15 mm. For the steep case I will tighten that to 0.1 mm, so an unreliable foot is refused rather than trusted. The trade-off is that some steep cases with small gaps will be refused.

For tests, the pose table should add V-groove rows with root gaps of 0.55 and 1.5 mm at tilts of about ±10 to ±20 degrees, near and far, one with a turn, all expected to be found. At 18.8 degrees and more with a small gap, the foot at the gap probably cannot be told apart reliably, so those rows should accept either outcome. The no-gap rows already in the table must still pass. Several tables use the `with` merge helper, so it should move out of its test to file scope.